A small host-scene or glTF file can make `tvx export` build far more than the file holds. One mesh can be placed in thousands of nodes, and keys can be sampled at every frame. The export should refuse such a scene up front with a clear message. Users should be able to raise the limit with `--max-scene-mib`, which defaults to 512.

Today `ExportCommandOptions` carries the glTF animation index, the prompt switch and the plug-in folder. Nothing in it bounds what reading the scene may allocate. Neither `ReadHostScene` nor the glTF read is told any limit, so a compact file that places one mesh many times, or runs a long animation, gets expanded in memory before the exporter's own checks ever see it. I am adding a `maxSceneBytes` field that defaults to `memhost::kDefaultMaxSceneBytes`. That means including `<cstdint>` and `memhost/SceneBudget.h` in this header. The command then passes the value into the host-scene read options and into `gltf::ReadOptions`. The readers price the build and report an over-budget refusal, so the verb can say the scene was refused for memory.

The CLI takes MiB in the range 1 to 1<<20 and shifts left by 20, so the byte count cannot overflow a 64-bit value. The existing tests that drive the exporter's own refusals need a much larger budget, otherwise the price check refuses them first. A test should pin down that a file placing one mesh many times is refused with a budget message.